The command-line client sends root's plugin commands, including the TARN serial number, to whatever answers on the plugin's local socket. It never checks who owns that socket or its folder, so a process that is not root could put itself there and receive them. Before connecting, the client should refuse when the socket or its folder is not root's. It should say why, both in the log and on the terminal, and the command should fail rather than talk to that listener.

Today `Stub()` builds a gRPC channel to `kServerAddress` with insecure channel credentials and hands it back with no checks. `Send` calls `Stub()->Publish` and counts success only when the status is OK and `resp->success()` is true. `list_conns` calls `Stub()->PluginConnList`, ignores the status, and prints whatever list comes back. Nothing looks at the filesystem before the connection, so the peer's identity rests only on the path.

I'll put the check inside `Stub()` so both callers get it from one place. The folder is checked first, using the shared local-socket helpers on `SocketFolder(kServerAddress)`. Only if the folder is fine is the socket itself checked, through `SocketPath`, so the first problem found is the one reported. On a complaint I log with `SCSI_LOG` at `LOG_ERR`, also print to stderr so an interactive user sees it, and return null. That means `Send` must hold the stub and check it before `Publish`. `list_conns` must return false on a null stub instead of printing null, which is how it reports a failed call today. The server side gets a matching refusal: it won't start serving when its socket folder is untrusted, so both ends agree on the rule.

One edge needs a look: what the socket helper reports when the socket doesn't exist yet. A missing socket should probably still end in an ordinary connection failure, not a misleading ownership message. Tests should pin down four things. A non-root-owned socket makes `Send` return false without publishing. A folder that isn't root's is reported before the socket is examined. `list_conns` returns false in both cases. A root-owned setup still connects as before.